The console preset tests have two list-mode cases that overlap heavily. One runs a list of presets with deletion left on. The other runs a one-preset list only to check that deletion suppression comes from the command while exclusions come from the stored lists. Each sets up its own tree and store and runs the list again, which adds runtime and upkeep without adding much coverage. I want a single list-mode test that still covers everything: skipping, merging, the current-preset rule, suppressed deletion, stored exclusions, and the settings left untouched afterwards.

Today `ListRunsTheListedPresetsMergingWhereSetAndKeepsTheLastAsCurrent` builds a tree for presets 5, 7 and 9. Preset 2 has a source folder but no target, so it is passed over. The test stores the table and calls `RunList({2, 5, 0, 31, 9, 7})` without a deletion argument. It then expects `d5/extra.txt` to be gone and the log to read `OptionD=OFF OptionA=6`. A second test, `ListTakesSuppressedDeletionFromTheCommandAndExclusionsFromTheStore`, builds its own tree for preset 1 with exclusions on. It stores a list with the `TMP` extension, calls `RunList({1}, 1)`, and checks `OptionD=ON OptionA=1`, that `d1/extra.txt` survives and that `d1/skip.tmp` is not copied. Both tests then confirm that what was stored is unchanged afterwards. The second test exists only to pin down two inputs to list mode, and the first already exercises the same path.

I will fold the second into the first rather than parametrise them or keep a shared fixture helper. The big test already runs several presets, so giving one of them exclusions costs nothing. Preset 7 becomes `SetTestPreset(table_, dir_, 7, 0, 1)`: it is not a merge preset and it uses exclusions. I add `s7/skip.tmp` to the tree, store an `ExclusionList` holding `TMP` through `Store(lists)`, and run with the suppression argument set to 1. The expectations then flip. `d5/extra.txt` now stays as `"x"` because of /D, `d7/skip.tmp` reads empty because the stored list excludes it, and the logged line becomes `OptionD=ON OptionA=6 menbers=2,5,0,31,9,7`.

Some edge cases need care. The extension is stored in upper case as `TMP` while the file is `skip.tmp`, so the test still checks that the match ignores case, as the old one did. Preset 9 is still a merge preset, and its `s9/only-target.txt` and `d9/only-source.txt` checks stay. A merge never deletes anyway, so /D does not weaken them. The after-run checks stay as well: `currentPreset` is 6, `windowLeft` is 99, the presets are unchanged, and the saved exclusion extensions match `lists`. The last of these now lives at the end of the merged test and uses the same `lists` variable.

What I give up is the assertion that a list run without /D actually deletes extras in synchronise mode. That probably has coverage in the single-preset console tests or the file-operation tests, but I still need to look before relying on it. If it has no coverage elsewhere, it needs a small test of its own. The related suites are being merged the same way, with the settings-store example and hostile-value tests becoming one. The end-to-end suite is also getting its own spawn and wait helpers, so this change fits a wider trim and does not stand alone.

The merged test should pin down the following. The option line in the log reflects the command's deletion flag. The exclusion list comes from the store and applies only to presets with exclusions enabled. Extras survive under /D. Skipped and out-of-range entries such as 2, 0 and 31 still leave no start line. Loading the store afterwards shows the table, window position and lists unchanged apart from the current preset.